The documents-folder test also checks what happens with no HOME, by asking the machine's account database for the user's home. That ties the result to whichever account runs the suite. The test should cover only the environment-driven folders and the explicit override.

Today DocumentsFolderFromTheEnvironment first checks the XDG_DATA_HOME and HOME cases. It then unsets HOME and ZELV_CLOUD_DIR and calls getpwuid(getuid()). It asserts that an entry with a pw_dir exists, adds a trailing slash if one is missing, and expects both defaultDocumentsPath() and cloudStorePath() to sit under that account's .local/share/zelv/. That half does not depend on the environment the test sets up. It depends on the host's passwd data. Where the running uid has no entry, the ASSERT stops the test before it reaches the setDocumentsPath check.

I could guard that half with GTEST_SKIP when getpwuid fails. But the startup-faults suite is also dropping its no-HOME coverage, so I'd rather remove the case entirely than keep a half that sometimes skips. With it gone, pwd.h and unistd.h have no users here and should go too.

What remains should still pin down three things: the XDG_DATA_HOME path, the HOME fallback to /home/player/.local/share/zelv/, and setDocumentsPath("/somewhere") giving "/somewhere/". One side effect: HOME now stays set to /home/player when the override is tested. I still need to check that nothing later in this file relied on HOME being unset. I also need to check whether cloudStorePath() is still covered somewhere else.